The subject checksum feeds every byte through the register one bit at a time, plus four trailing zero bytes. That is slow on long subjects, and the checksum is computed often. It should run byte at a time and stay much faster. Every result must stay exactly the same, because existing stored checksums have to keep matching.

Today subjectChecksum starts the register at 0xFFFFFFFF and shifts each byte in low bit first, eight steps per byte. Each message bit enters at the top, and the polynomial 0xEDB88320 is applied whenever a one falls out of the bottom. Four zero bytes are then fed, and the result is returned without final inversion. That is the classic augmented-message form of a CRC. Because of the augmentation, the register can be preloaded with the state reached after those four zero bytes, and the usual byte-wise table update, (acc >> 8) ^ table[(acc ^ byte) & 0xFF], then gives identical results. I'll keep the bit-serial feed as a constexpr helper and compute that starting value from it at compile time, rather than writing the constant by hand. The 256-entry table is also built constexpr. A slicing-by-8 variant would be faster still, but a single table is simpler and enough here.

The existing checksum tests must still pass. I'll add a test that rebuilds the bit-serial definition in the test file and compares against it on growing prefixes up to 600 bytes. The byte values come from (i*131+7)%256, which reaches every value in varied neighbours. The test should also cover every length from 1 to 600, though not the empty string.